Two faults in the pipeline training loop need fixing.

First, on the last stage, a caller may pass the same input tensor round after round. Its `.grad` then accumulates, and the gradient handed on for the stage's backward step includes every earlier round's gradient, not just this round's. With `autograd_backward=True`, the loss backward should stop at the stage's output and not reach into the slice.

Second, a data source without `__len__` that yields nothing (an empty generator) raises "yielded no batch" instead of being treated as no source, the way an empty list already is.

On the last stage, `run_pipeline_round` computes a loss from `output`, either the mean or cross-entropy against `labels`. It calls `backward` on that loss and takes `activation.grad` as `grad_output`, which presumably feeds `backward_stage`. That read is only correct if `activation.grad` was empty beforehand. The activation can be the caller's own tensor, reused every round. Autograd adds into an existing `.grad`, so from the second round on, `grad_output` is the sum of all rounds so far. Every update after the first is then driven by a stale, growing gradient.

I could simply clear `activation.grad` before the backward call. That would fix `grad_output`, but it would also wipe what the caller's tensor holds, and a caller watching that tensor expects it to accumulate as plain autograd would leave it. So I stash the earlier grad, set it to None, run backward, and read this round's gradient alone. Then I put back the sum of the earlier grad and the new one. The edge cases need care. If there was no earlier grad, the new grad stays as it is. If backward left no grad on the activation because the loss did not reach it, the earlier grad is restored unchanged. If both are None, nothing is written.

The autograd-backward mode is different. There `backward_stage` carries the gradient through the slice itself, so the loss backward must not run through the stage's graph. I score a detached copy of `output` that requires grad, compute the loss on it, call backward, and take `grad_output` from that copy's `.grad`. The copy is fresh every round, so nothing accumulates there. The stash-and-restore dance is only needed in the other branch. In both modes `loss_value` is still taken from `loss.item()`.

Separately, `run_training_loop` decides `has_source` up front. The source counts as present unless it is None or sized with length zero. An unsized source that happens to be empty passes that check. `next_batch` then finds it exhausted, restarts it once, finds it empty again, and throws "the data source yielded no batch, even after starting it again". The fix is to notice emptiness on the very first draw. `next_batch` gets a `yielded` flag owned by the loop. When the iterator was just created and nothing has ever been yielded, an immediate exhaustion returns a null object instead of restarting. The loop then sets `has_source` to false, which therefore stops being const, and later rounds run without a batch.

A source that yielded batches and then comes back empty on restart, such as a spent one-shot generator, is still an error. The "fresh" condition only holds on the first-ever call, because after that the iterator is non-null. Only first and last stages draw, so middle stages still never touch the source.

Tests should cover the following cases:
- Reusing one requires-grad input tensor on a last stage over several rounds. Each round's gradient passed on should equal that round's gradient alone, and the tensor's `.grad` should end as the running sum.
- The same run with `autograd_backward`, where the loss backward leaves the caller's activation untouched.
- An empty generator as the source, where training completes as with no source.
- A generator that yields once and is then exhausted on restart, which still raises the existing message.